When the monitor follow publishes a picture wallpaper from its worker thread with a new desktop colour, showing that colour notifies every top-level window and waits for each to answer. That includes our own window, whose thread may not answer in time, so publishing can stall or hang. The colour should still change and be remembered correctly with the set, without this wait.

Today MonitorFollow::Publish copies its inputs and runs win::Publish on a background thread. For a PictureTarget, WriteAndRegister calls ApplyWallpaper with the colour, so the colour is both stored and shown from that thread. Showing it broadcasts to all windows and waits for them, our window included. Afterwards Remember calls RecordSet, which reads GetBackgroundColor, so the set records whatever colour the system reports at that moment. My fix is for the window's publish to set the picture target's colourChange to ColorChange::Store. The worker thread then only stores the colour. When the resolved colour differs from the current one, it returns that colour in PublishResult::colorToShow. The completion callback, which runs on the window's thread, calls win::SetBackgroundColor on it before calling done and onPublished. I could move the entire publish to the window thread instead, but that would block the UI during file writes and the set-folder lock, so splitting store from show is the smaller cost.

This has knock-on effects. Because the colour is not yet shown when Remember runs, RecordSet must take the background colour as a parameter. Remember passes colorToShow, or the current colour when there is none. FileImageTarget publishes are unaffected, and other callers keep ColorChange::Show by default. A test should check three things: a Store publish with a differing colour yields colorToShow, an unchanged colour yields none, and the remembered set carries the colour about to be shown.